A `fill` of a very tall, narrow picture to a very wide target, such as a 1 x 30000 image to 268435456x1, needs a scaled height larger than any int. That case needs a clean result: the file should be reported as failed with "cannot resize to 268435456x1" and exit status 1. Any size that does fit must keep working.

To fill, the picture is scaled until it covers the target, and then the target-sized window is kept. With a 1 x 30000 source and a 268435456 x 1 target, the factor comes from the width, so the full scaled height would be about 30000 times 268435456. That is far past any int. The intermediate scaled size is probably held in ints, so this case has to be caught and reported as a resize failure, not left to wrap. I don't want to cap scaled sizes in general. Only the kept window is actually computed, so large but representable scaled sizes should still succeed. The check belongs where the scaled dimensions are worked out.

The request is well formed, so argument parsing must not refuse it with status 2. It is a failure of this one file, reported with status 1. The test adds this case to the existing table in `RefusesBadSizesAndReportsFailedFiles`. It writes a 1 x 30000, 24-bit image with `SaveImageFile` and asserts the exit code and the "cannot resize to 268435456x1" text.